The environment layer has two entry points that do the same thing when a recording must stop. environment_run_close only forwards to environment_end_recording, and a one-line wrapper exists just to hand that function to atexit. This duplication should go, leaving a single documented way to end a TOVIK_RECORD recording.

Today gx_close calls environment_run_close before script_close. That function does nothing except call environment_end_recording, which stops the recording through script_end_recording_into when g_record is non-empty. On top of that, environment_run_open registers end_recording_at_exit with atexit, and that is also a bare forwarder. The header describes the two entry points separately, so a reader might think closing does something of its own. I'll delete environment_run_close and its declaration and have gx_close call environment_end_recording directly, with a short comment saying it ends a TOVIK_RECORD recording that is still on. Because environment_end_recording is already a void, no-argument function, I can pass it straight to std::atexit and drop the wrapper.

The header comment on environment_end_recording needs to say it is called by gx_close before the script streams close, and also by the backend before the process ends. Stopping twice, once from gx_close and again at exit, must stay harmless. Whether it is depends on how script_end_recording_into behaves after a recording has already ended, and I still need to check that. A test should run gx_close with recording on, then let the process exit, and confirm the script is written exactly once and complete.